When a subject is dropped, or loses the courses it needs, its exam roles are not always taken away completely. Depending on which subject it is, the oral mark can stay set, exam grades can linger in the half-year grades, the seminar (besondere Lernleistung) may not get its courses and grade back, and the exam overview can keep showing a name that is no longer examined. Sport that loses a course while it is a core subject also does not free its core slot the way the core rule does. Every path should give the same result as withdrawing the role by hand.

Today each drop path in this file undoes exam roles in its own way. Some call RemoveOralRole: the ordinary taken subjects, Ethics and the elective language. Others only flip Choice[Oral] to false: dropSocialSubject and the single-course branch of removeCourses. Achievement flips the flag and blanks one overview cell. Economics, the sciences, Sport, ComputerScience, the languages in rows 2–4 and religion in exchangeReligion go straight to clearFlags and clearCells, so nothing withdraws the oral role. Mixed in with this is a lot of hand-written PfaecherSgr clearing, with checks against a " -----" placeholder and tests on whether slot 5 still holds a written subject.

The cause is that the oral and core roles do not have one owner. RemoveOralRole clears the flag, the mark in column 3 and the exam-result bit in Grades[4], and it is meant to hand the seminar its courses and grade back. Any path that skips it leaves those behind. Hand-clearing the overview grid also keeps going wrong, because which cell a name sits in depends on the slot and on the placeholder. The oral and written rules no longer write the overview themselves: it is built from the flags when ShowExamOverview runs. So clearing cells by hand here has become redundant and may also be wrong.

I will add a small local helper that calls RemoveOralRole only when the row actually has the oral flag, and use it on every drop path. Core removal likewise goes through RemoveCoreRole, which the core rule now also uses. The other way would be to patch each branch so it clears the right extra cells and grades. That is exactly how the code drifted, so I am not doing that. All the PfaecherSgr writes and the Placeholder constant go. For religion, dropSubject has already removed the core and written roles above the switch, so only the oral role is left to drop there. exchangeReligion still zeroes CoreSlots[5] for an old core religion and then drops the oral role.

Order matters. The helper has to run before clearFlags, because it tests Choice[Oral] and clearFlags probably resets it. For Achievement it must run before Choice[Taken] is cleared, since withdrawing the oral role may give the seminar its courses back. In removeCourses the Blocked marker has to be written after the helper, because RemoveOralRole blanks column 3. For the elective language, the test on oral drops out of the condition, because the helper checks it.

removeSportCourse needs more than the helper. I capture whether Sport is core at the start. In the branch that loses the whole exam case, I clear courses 1–3, drop the written flag and then the oral role. At the end, if Sport was core, I call RemoveCoreRole so the slot is freed the same way the core rule frees it and the remaining courses become two-hour ones. I still need to check that RemoveCoreRole behaves correctly when Written is already false by the time it runs.

Tests should drop an oral subject from each branch: a science, Sport, Economics, ComputerScience, a social subject, Achievement, and religion through exchange. Each should check that Choice[Oral] is false, that column 3 is empty and that the exam-result bit in Grades[4] is cleared. A test should drop the seminar while it is the oral subject and confirm its courses and grade return. Another should remove a course from a core written Sport and check that the core slot is empty and the remaining courses show as two-hour. Removing the last elective-language course should drop its oral role, and the exam overview built after a refresh should no longer list any dropped subject.